The command-line tool starts Qt's GUI module whenever it is asked for `print FILE --pdf OUT`. To draw the register's pages it forces the offscreen platform, builds a full GUI application object, and links the page-layout code into a binary that is otherwise a plain console program. So every command depends on GUI libraries, fonts and platform plugins, although only one of them needs them. The CLI should be a pure core Qt program again. `print --pdf` should keep working as it does today, and the installed files should still be listed accurately in the README.

Today `main` copies argv into a list and asks `WantsPdf` whether the first word is `print` and any argument is `--pdf` or starts with `--pdf=`. If so, it sets `QT_QPA_PLATFORM` to `offscreen` when the user has not set it, and builds a `QGuiApplication`. Otherwise it builds a `QCoreApplication`. `PrintPdf` then loads the ledger in-process and calls `print::RegisterPdf`, passing a "Check Register: %1" title made from the file's base name and today's date. If the layout comes back empty, it reports "cannot lay out the register's pages". That is why the binary pulls in `print/RegisterPrint.h`, `QGuiApplication` and `QDate`.

The cause is structural. Choosing the application type at runtime does not change what the executable links against, so the GUI dependency is paid by `export` and everything else too. I could keep the runtime switch and just tidy it up, but the link-time problem would remain. Loading a plugin would be heavier than needed. The cleanest split is a separate small program that does only the drawing and writes the PDF bytes to its standard output. The CLI keeps its existing output handling and never touches a painter.

So `PrintPdf` still validates the output target first, which means a refused destination returns `UsageError` before anything is run. After that it finds the drawing program. I look beside the running binary first, which covers the build tree, then in `../libexec/tallix/` relative to it, which covers an install. I only accept a candidate that is executable. If neither exists, I say so plainly on stderr and return `Failed`.

I run the program with the ledger file's absolute path and let its stderr forward straight through. The helper's own messages, such as the ledger loader's complaints, then reach the user unchanged. I flush `err` before starting it so earlier output does not land after the child's. I wait without a timeout and read standard output at the end. QProcess buffers the output while waiting, so a large PDF probably does not stall the pipe. Three outcomes need to be told apart. If the process could not start or crashed, I report `errorString()` myself. If it exited non-zero, it has already explained why, so I add nothing and return `Failed`. On a clean exit, the bytes go to stdout or the file exactly as before.

Elsewhere, the `TerminalPrompts` backend should move into a shared `cli` header so the helper reports loader failures in the same one-line form. `main` then becomes a single `QCoreApplication`. The helper takes over the title and date logic. The build has to install it under `libexec/tallix`, and the README's install list gains that path. The test that compares the README's "below the prefix:" list with the installed tree currently only matches backticked `bin/...` and `share/...` entries, so its regex and comment must also accept `libexec/...`.

Tests should pin several things down. `print --pdf` from the build tree should still yield a PDF, both to a file and to `-`. A missing helper should give the "not installed" message and a failing status. A refused output path should still be a usage error without running the helper. The install-list check should pass with the new libexec entry.